Several of the Win32 tests repeat the same PeekMessageA loop to empty a window's queue. The layer-events fixture, the keys fixture and the shell test each carry their own copy, and each returns a slightly different shape. The shell test's close-command check only asks whether a WM_QUIT is somewhere in the queue, so unexpected extra messages would go unnoticed. I want one shared way in the test support code to take a window's messages, either whole or as their kinds, and I want these checks made exact. The Ctrl+Alt (AltGr) case should also sit with the other Alt and F10 key behaviour.

Right now the layer-events fixture's taken() loops PeekMessageA with PM_REMOVE on appWindow.window and collects each MSG. The keys fixture's queued() runs the same loop but keeps only message.message. The shell test has two more copies: drainMessages, which dispatches each message, and queued(window, wanted), which empties the queue and reports whether one kind turned up. These are four copies of one loop. The differences are only in what each does with the messages afterwards, so a change to how the queue is read would have to be made four times.

I'll put one function next to postToProgram in the support file. It takes every MSG queued for a window and returns them in order. A second function maps that result to the UINT kinds. taken() and the keys queued() become one-line forwards, and drainMessages loops over the taken messages and dispatches each. Dispatching after the queue is empty, not during the peek, is fine for draining. Anything those dispatches post stays queued for later, probably harmless, but worth a look. I'm dropping the shell queued(window, wanted) helper rather than porting it. Its only caller is the SC_CLOSE check, and comparing takeMessageKinds against a vector holding just WM_QUIT is stricter: it also fails if the close command queues anything else. That assumes nothing else is pending after windowProcedure handles SC_CLOSE in both the windowed and full-screen passes, and I need to confirm that when I run it.

In the layer-events file I'm folding CtrlWithAltIsAltGrAndTypesOrdinaryKeys into the Alt/F10 test and renaming that test to say so. Pushing M with kCtrl | kAlt after the F10 press should give a plain WM_KEYDOWN for 'M' with lParam 0 at the end of the expected list. That list already covers WM_SYSKEYDOWN for Alt and Alt+M, the matching WM_SYSKEYUPs with KF_ALTDOWN | KF_REPEAT | KF_UP, and F10 as a system key. So one sequence shows AltGr staying an ordinary key right beside the cases that become system keys. The later part of the test, which dispatches Alt+M and checks that mirrorsOff and feedbackOff stay 0, is unchanged.

The tests should pin the exact order and flags of the whole key sequence, the exact single WM_QUIT after SC_CLOSE, and the keys fixture's existing expectations, now read through the shared function.